Every run of the command-line tool goes through CLI11, and the checks and the run itself ask the CLI11 app and its option handles which options were given. An ordinary command line made only of the common options should be read directly, without building the CLI11 app. Anything else, such as help, the version, file and paper options, the NEC options or a mistake, should still go to CLI11 with its usual messages and exit status 2. Both ways must give the same values, the same results and the same refusals.

Right now `main` builds the `CLI::App`, `DeclareOptions` captures that app in every declaring lambda, and `declareFor` runs them before `app.parse`. After parsing, nothing forgets the app. `Validate` calls `Given(app, name)` for the setting-use rule. `Run` walks `sizeOptions`, a map from each size field to its `CLI::Option*`, and copies only the sizes whose option was given. Each `DocumentOption` keeps its `CLI::Option*` so `fileOf` can tell whether a file was asked for. The print decision checks `Given(app, "--format")`. So there is no way to reach `Validate` and `Run` without a parsed CLI11 app.

The fix is to record "what did the command line name" as plain data. I'll add a `given` vector of option names to `CommandLine` and a `named()` lookup, and make `Validate` and `Run` take only the `CommandLine`. The size fields move into a constant table, `kSizeOptions`, which serves both declaration and `Run`. That lets the map, its include and the document option pointers all go. Once nothing downstream needs the app, there can be two readers. A plain reader, `readPlainly`, either returns the names it saw or declines. If it declines, `ParseWithCli` owns the app, parses, handles help, version and errors as before, and fills `given` from `givenIn(app)`.

For the plain reader to know how to read an option, each common option's declaration carries a second description beside the CLI11 lambda. That description lists the allowed choices, whether the option is a flag, and how to store the text. Helpers `Kept` and `Flag` cover the usual cases, and a `choice` helper gives the choices once, to both `IsMember` and the plain description. I prefer this to writing a separate small parser with its own option list, because the two would drift apart. The declaring lambdas now take the app as a parameter instead of capturing it, because the app lives only inside `ParseWithCli`. That is why `AddNecOptions` loses its app argument too. Documents, `--paper`, `--datum` and the NEC options get no plain description, so any command line that uses them should send the reader back to CLI11. I still need to confirm `readPlainly` declines there. The NEC side still checks its own `CLI::Option*` members.

There are some edge cases. `--fraction` stores with `std::stoi`, which is only safe because the choices limit the text to the whole-number steps. Anything else, like "32.5", has to fail the choice check and go to CLI11 so the refusal names the choices. Flags store true regardless of text. The subtle point is partial storing. The CLI11 declarations run after the plain attempt, and `capture_default_str` reads the current values at that point. If the plain reader stores some values and then declines, the help defaults would be wrong and stray values would survive. I need to check that it stores nothing unless it accepts the whole line.

The other risk is the names in `given`. `named()` compares against the long names like "--format", the entries of `kSettingUses` and `document.name`. So `givenIn(app)` and the plain reader must both report those exact spellings, not aliases. Otherwise the setting-use rule or the size copying would silently change.

Tests should run the same common command lines both ways and compare the output. They should cover these cases:
- A size is passed to the request only when its option is named.
- A setting without the output that uses it is still refused with status 2.
- `--format` alongside a file still prints.
- A bad `--element` or `--fraction 32.5` value gets the CLI11 error and status 2.
- `--help` and the version still work.
- A line with a document or NEC option still parses correctly.